Saving a large page keeps too many full copies of its text in memory. Each rewrite pass on the base page (dropping the URL root, removing other hosts, re-pointing frame and source names, and fixing root-relative references and site-root links) takes the page text and hands back a new string. The caller then assigns that over its own copy, so two whole copies exist at every step. Big pages use far more memory than they need. Callers should be able to rewrite the page in place. Every pass must give exactly the same result it gives now, and existing callers of the copying forms must keep working unchanged.

Today every pass in this group follows one pattern. RemoveUrlRoot, RemoveDomainFromHTMLFile, ChangeFrameUrlname, ChangeHTMLSrcUrlname, RemoveHTMLSrcUrlname, RewriteRootRelative and RewriteSiteRootLinks each build a fresh std::string result from the incoming text. They run ReplaceAllIn on it and return it. The base-page download calls them one after another as text = Pass(url, text, ...). That chain means a second full copy of the page exists at every step, next to the fetched and converted copies the run still holds. RewriteRootRelative adds more churn: it copies once into its result struct, then assigns over result.text the new string that RewriteSiteRootLinks returns, and that function builds its string through ReplaceAll.

I want each pass to work directly on a std::string& the caller owns, with the current value-returning function kept as a thin wrapper. The wrapper copies the text, calls the in-place form and returns the copy. The work itself already happens in place on a local string, so moving the body into a void function taking std::string& changes almost nothing in the logic. Since the wrappers delegate, the two forms cannot drift apart. I prefer this to changing the existing signatures, which would force every caller to change and would break anyone who wants a copy. Returning std::string by value and relying on moves would not help either, because each body still starts by copying its string_view input.

A few details need care. ChangeFrameUrlname returns the text unchanged when frames is empty; the in-place form just returns early. RewriteRootRelative has to report whether it rewrote anything, so its in-place form returns that bool and the wrapper stores it in RootRelativeResult.rewritten. Its detection check uses CaseMode::Exact while the replacements use IgnoreAsciiCase, and I keep that asymmetry exactly as it is. The site-root step must still get an empty prefix when nothing was rewritten. RewriteSiteRootLinks still falls back to kDefaultTopPage for an empty topPageName. The first of its two href replacements moves from ReplaceAll to ReplaceAllIn, which should be equivalent but is worth a test. Several passes ignore pageUrl; the in-place forms keep the same parameter so the two forms line up.

The clipboard calls in RemoveDomainFromHTMLFile and ChangeFrameUrlname still hand over the whole text after each step. They probably copy it on their side, but the per-pass copy this task targets goes away regardless. ChangeHTMLSrcCSSname gets no in-place form for now, since the download chain does not seem to need one, though I should confirm that.

Alongside this, the header needs declarations for the new forms, each pointing back to its documented copying counterpart. The download engine should switch its chain to the in-place calls. It should also move the converted page into the working text instead of copying it, release the fetched HTML once it is saved, and scope the discovery copy so it is freed before the rewrite passes run. The related string helpers with an "after position" variant probably want the same treatment, which needs an offset-based in-place replace.

Tests should pin down that each in-place form leaves the string exactly equal to what its wrapper returns, across inputs with mixed-case hosts, quoted root-relative paths and site-root hrefs. They should check the rewritten flag both ways, including the case where "/" appears only after an opener in a different letter case. They should also show that an empty frames list leaves the text untouched and that an empty topPageName still produces the default top page.